The 2D and 3D wavelet transforms ask for far more memory than they need. Decomposing a 2D image allocates several whole-band scratch arrays before the four outputs. A 3D volume gets six intermediate arrays on top of its seven outputs. Reconstruction makes six (2D) or nine (3D) separate allocations. Large images and volumes therefore pay for full-size intermediates and many allocation points. I want the transforms to work from small per-line or per-plane working storage, with as few allocations as possible. Results must not change. The failure contract must not change either: in 2D, outputs made before a failure stay with the caller, and in 3D, what the call made is released and caller-supplied arrays are left alone.

Today the separable transforms run pass by pass and keep each pass's result as a whole intermediate image. In 2D decomposition that means four scratch allocations before any output, and the allocation-failure test steps through eight failure points. Outputs begin at the fifth allocation, so the number made is n − 5 once n passes 4. 2D reconstruction fails at six distinct points. 3D decomposition allocates seven outputs, six intermediate arrays and the line buffers, 14 in all. 3D reconstruction has nine.

None of those full-size intermediates is needed. Each output row can be produced by filtering a column window through a few line buffers. I want that working storage, and the reversed filter taps the passes use, carved out of one block. One option is to keep the intermediates and merely pool them. That still holds whole-image memory, so I am going to restructure the loops. 2D decomposition then allocates the line buffers first and the four outputs after, five points in all. The outputs made before a failure at allocation n become n − 2, and none at n = 1. Both reconstructions drop to two points: the combined buffer block, then the output. 3D decomposition keeps its seven outputs first and then takes the plane and line buffers as a single allocation, eight points.

The edge cases are the boundaries of those orderings. In 2D, a failure on the buffer block must leave no outputs, and s.w2 must still be reported as 4. In 3D, a failure on the eighth allocation must release all seven arrays the call made. The array the caller placed in s.o[3] must stay untouched. I also need to check every reconstruction entry point so that none still allocates separately.

The failure tests should loop exactly over the new allocation counts, 5, 2, 8 and 2, so that every failure point is hit and an unexpected extra allocation shows up. The comments should state the new order. The numeric reference tests for both transforms need to keep passing unchanged. That confirms the line-by-line rewrite gives the same coefficients.